The result window's page doesn't fit the room the main window leaves for child windows. Its size is worked out from the frame's outer size minus guessed margins, so the page can run past the bottom bar or out of the middle area. It should fill exactly the space right of the search panel and above the bottom bar, at every window size.

Today ResultWindow::Form_Resize builds its size from MDIIstrelle's frameGeometry in twips. For the width it subtracts picLeft plus 250, and it clamps that to the mdiArea viewport when the viewport has room. The browser height is a separate sum: frame height minus picTop, picBottom, TB and a fixed 750. That fudge factor drifts whenever the toolbar or bars measure differently, which is why the page can overlap the bottom bar. ResultWindow also installs itself as an event filter on mdiArea's viewport, reaching straight into the frame's internals.

I'd rather the frame own that knowledge. MDIIstrelle will report the viewport size as the child area and emit a signal when the viewport resizes, using its own event filter. ResultWindow then connects to that signal and sizes both the sub-window and WB to the area, with no twips arithmetic. Its eventFilter override and the QEvent, QMdiArea and QToolBar includes go away. The m_sizing guard and the isLoaded check stay as they are. The layout test should check that the page rectangle lies inside the main window. It should sit below TB, start right of picLeft and end above the bottom bar, with a gap of a few pixels at most to picLeft, to the window's right edge and to the bottom bar.